Video recorded with a rotation tag, such as phone footage shot in portrait that is stored on its side, comes out of the transcoder still lying on its side. Today the pictures are scaled and encoded exactly as they are stored, and the source's rotation is ignored. The output should show these pictures upright, the way a player shows the source. The cost should stay low, and pictures with no rotation should go through as they do now. This matters because most phone clips carry such a tag, and sideways output is unusable.

Right now the video path decides per picture whether to scale. `same_picture_shape` compares the decoded width, height and pixel format against the encoder. When they match, the decoded picture goes straight to the encoder. When they don't, `scaler_for` builds or reuses an SwsContext that stretches the picture to exactly encoder->width by encoder->height. `scale_picture` then runs that scaler, either inline in `encoder_picture` or on the `scale_worker` thread started from `take_next`. The source stream's rotation plays no part anywhere in this, so a picture stored on its side stays on its side.

To fix it, I want an upright step that is built once per stream in `open_video_path` from the sync source's input stream. `upright_steps` probably reads the display matrix or rotate side data and returns nothing for an unrotated picture. When it returns steps, I keep an `upright_filter` on `output_stream_state`. It stays null otherwise, so the common case is unchanged. The field goes before `scaling` so the worker, which holds a raw pointer to it, ends first.

The order matters. I could rotate the decoded picture first and then scale, but that turns the large picture. Scaling first and then turning the small result gives the same picture for less work. So for a quarter-turn, where `swaps_sides()` is true, `make_scaler` has to stretch into the encoder's picture on its side: dstw becomes encoder->height and dsth becomes encoder->width. The turn then lands the result in the encoder's shape. A half-turn or a flip keeps the sides, so the scaler target stays as it is. The scaler cache key is still the source width, height and format. That is fine, because the upright setting is fixed for the stream's life.

The shortcut must change as well. A picture that already matches the encoder but carries a rotation cannot go straight through. So the check becomes `needs_no_scaling(stream, picture)`, which also requires `stream.upright` to be null. Both call sites use it: `encoder_picture` and `take_next`. Everything else then flows through the scaler path. In the scale worker module I add `stretch_picture`, which hands off to `upright->stretch` when an upright filter is set and falls back to `scale_picture` otherwise. `scale_worker::start` takes and stores the filter pointer, and `run` copies it under the lock like the other arguments. One filter per stream is shared by the inline path and the worker, but only one picture is in flight per stream at a time. I should confirm that the filter's own scratch buffers are not touched from two threads at once.

For edge cases, a sync source with no stream skips the upright setup. A rotation that `upright_steps` does not recognise presumably yields no steps and leaves the picture as stored. The encoder's width and height are presumably already set upright somewhere else, so the swap in `make_scaler` only makes sense if that holds. I still need to check that the encoder is opened with swapped dimensions for quarter-turns.

Tests should cover four cases. A 90° and a 270° tagged source should come out with the encoder's dimensions and the picture content turned the right way. A 180° source should keep its dimensions and come out turned. An untagged source whose shape matches the encoder must still skip scaling entirely. Each of these should be run with and without the scale worker, so both paths agree.